The error/debug dialog source has drifted from the project's formatting style. A few statements are wrapped at a narrower width than the configured line length, and the trailing comments on the design-size constants have an extra space of padding. This is a purely cosmetic cleanup, with no change in behaviour. The file should read the same as a fresh run of the project's formatter would produce, so that later edits don't carry unrelated whitespace noise.

The constants kMargin, kFrameHeight and kBottomSpace are followed by trailing comments aligned three spaces after the longest declaration. The formatter wants the comments aligned with two spaces after the longest declaration. Two statements are split across lines even though they fit under the wider column limit the project probably uses. One is the computation of `room` in Prepare, which adds frFehler's y position, the larger of `needed` and kFrameHeight, 12, the button's sizeHint height and 9. The other is the range-for in FormResize over butEnde, butSkip, butRetry, butNaechsteZeile and butWeiter. These look like leftovers from an earlier, narrower formatting setting.

I am only re-wrapping and re-spacing, not touching the expressions. The arithmetic for `room` keeps the same operands and order. The button list keeps its order, which matters because the buttons are laid out right to left from `w - kMargin`. The `room` line breaks after the equals sign rather than mid-expression, which is the formatter's preference when the whole right-hand side fits on the continuation line. Nothing else depends on this whitespace. No test is needed beyond confirming the build and that the formatter reports the file as clean. Other files may need the same treatment, so running the formatter over the rest of the tree is worth a look.